Font properties keep their style parameters in a node-based ordered map of strings, which costs an allocation per entry for maps that are small and read far more often than changed. We want the parameter map of a font property held in the project's flat sorted map type instead. Saved games and other archives must keep exactly the same bytes, so old saves still load and new saves read the same. Lua scripts must still receive these parameters as a plain table of string fields.

ReadStringPairs is already a template shared by the ordered and hash string maps. It reads a count with ReadCount(8), then walks the source bytes directly for each key and value. The ordered map gets each pair by emplace_hint at end(), and the hash map reserves the whole count first. Once CFontProperty::ParamMap becomes CParamMap, the serializer needs a write and read pair for that type, and PushParams needs an overload. I am making both PushParams overloads call a small template, PushPairs, over both map types, so the table-building code stays in one place.

For writing, I call WriteStringPairs(*this, map), so the bytes match WriteStringMap for the same pairs and old archives stay readable. For reading, I add a CParamMap branch to the same template rather than a new loop. The obvious copy of the ordered-map path, emplacing each pair into the flat map, would shift the array whenever a key arrives out of order. So I collect the pairs into a vector and hand them over once with AssignUnordered(std::move(pairs), true), which sorts them at the end. Repeated keys must keep the first one, as emplace does for std::map. I reserve min(count, 64) rather than the full count, so a large count read from the archive does not trigger a large allocation before any pairs are read; the vector still grows past 64 when needed. ReadParamMap seeks the field exactly as ReadStringMap does.

Tests should pin down several things. A CParamMap written by WriteParamMap must produce the same bytes as an equal std::map written by WriteStringMap, and both must read into either type. Input with out-of-order keys must come back sorted. A duplicated key must keep its first value. An empty map and a map of more than 64 pairs must both round-trip. Other users of CFontProperty::ParamMap probably need a look to confirm they only rely on map-like access.